The test sources for the score table and settings text parsers don't follow the project's formatting conventions, and neither do several of the game sources. Short helpers span four lines where they would fit on one. Multi-line string literal arguments are hung off the opening parenthesis, and trailing comments and namespace-closing comments are spaced inconsistently. That makes the style uneven and produces noisy, unrelated whitespace churn whenever someone reformats a file they touch. The wanted outcome is the whole codebase, tests included, laid out in one consistent style with no change in behaviour.

The test file has a local `entry` helper in an anonymous namespace. It builds a ScoreEntry with a given score and an optional time. Right now its trivial body takes four lines. The bad-lines test passes a long concatenated string literal to `table.parse`, and the unknown-keys settings test passes one to `s.parse`. Both literals are aligned under the opening parenthesis. Across the game sources the same kinds of drift show up: `} // namespace` with one space, trailing comments on struct fields and constants not aligned or not given two spaces, single-statement `for` and `if` bodies split over two lines, and long initializer lists wrapped in whatever way happened to fit.

I want the whole tree to match one formatter configuration rather than hand-editing a few spots, and the tests should be included. Otherwise the next reformat of a touched file will mix real edits with whitespace noise. The settled style seems clear from the changes elsewhere. Short functions and single-statement bodies go on one line. Namespace closers and trailing comments get two spaces before `//`. Long call arguments break after the opening parenthesis and continue at a fixed indent instead of aligning to it. In the tests, that means collapsing `entry` to a single line and moving each concatenated literal onto its own indented lines after `parse(`.

The main risk is touching anything but whitespace. The literal fragments must stay byte-for-byte the same: the `\r\n` endings, the empty `"\n"` line, the `\x01\x02garbage` line, and the missing final newline on the last score line. The bad-lines test depends on those to check that bad lines are set aside and good ones kept. No new test is needed. The existing expectations, two surviving entries scored 500 and 200, and a volume of 40 with mute false and fullscreen true, should keep passing unchanged, and that is what confirms the reformat is behaviour-neutral.